The history header column list is written out twice: once in the shared history-reading code used by verification and rollback, and again in the history listings. The two copies can drift apart silently. The listings should read change-set headers from the same single list, in the same order, as the shared code.

Right now HISTORY_HEADER_COLUMNS expands to a whole "select … from tb_std_history " prefix. That lets kChangeSetsById and kChangeSetWhereId append their tails, but nothing else can use the bare column list. The listing code keeps its own kSetColumns string with the same thirteen columns, plus a ReadSetHeader that maps columns 1 through 13 by hand. It builds its queries by wrapping that list in "select " and " from tb_std_history …", and it passes the list to LimitedSelect. So the listing needs the plain comma-separated list, not a full statement.

I will narrow the macro to the column names only. I will export them as kChangeSetColumns through the header, and rebuild the two statements as "select " + columns + " from tb_std_history …". Their text stays equivalent, so the verification and rollback callers should not notice. The listing file then drops kSetColumns and reads each header through history::ReadChangeSet, keeping its unknown-kind error. A test should check that listings and single-set reads still produce the same fields, including that an unknown kind is still rejected.